The warning text is drawn in yellow at 75 % opacity, but no test checks that the opacity or the colour survives the drawing. Existing tests check where lines land and that a darkened backing sits behind the first line. Nothing would catch a regression to fully opaque text, a wrong colour, or a wrong blend with the backing. We want the densest text pixel pinned down in two cases: a later line drawn over nothing, and the first line drawn over its backing.

The WarningTextDraw tests already draw "HH" into an 8-bit SimWorld with Settings(PixelDepth::k8, 1.0f, 0), then look at where glyphs land and at the darkened backing. testsupport::IsTextPixel can pick out glyph pixels. I can scan all of them for the highest alpha, since a wholly covered pixel shows the text's own opacity without antialiasing. For a later line, drawn at yOffset 40 over an empty world, that pixel should be 0.75 × 255, about 191, with red 255, green 255 and blue 0. The first line, at yOffset 0, sits over its 75 % black backing. Source-over gives alpha 0.75 + 0.75 × 0.25 = 0.9375, about 239. The colour is 0.75 yellow over black, so unpremultiplied red and green are 0.75 / 0.9375 = 0.8, about 204.

I'll write this as one table-driven test with two cases. Each case sets up fresh settings and a fresh world, and every expectation carries the case name. A tolerance of 1 covers rounding, while blue must be exactly 0. I take red and green from the pixel with the highest alpha, because edge pixels would give misleading colour values. Checking green against the same value as red confirms the text is yellow and not some other hue. This is a test-only change. The drawing code should already behave this way, so nothing else needs to change.